At every start the program rewrites the notice file 用户注意.txt in the data base folder, even when it already holds the right text. It should leave a correct notice alone and only write it when it is missing or was changed, while still checking that the folder is usable.

Today FindDataFolder calls writeWhole on the notice at every start. The success of that write is also the only check that the base folder can be used; when it fails, the code falls back to the temp folder. So I can't just skip the write when the bytes match. The platform Files interface needs a check that is true only when the file holds exactly the expected bytes and its folder is writable. A read-only folder then still leads to a write attempt, which fails and gives the fallback. Checking with exists alone wouldn't do, because it says nothing about the content. The real check can stop early on a size mismatch before reading.

The check belongs on the interface, with a free function the test double reuses. FakeFiles can make chosen paths fail, and its version has to honour those failures, or the fallback tests would stop falling back. A test should cover both cases: an unchanged notice is not written again on restart, and a notice edited by hand is rewritten with the expected bytes.